When the player moves from one track to the next, the Discord card briefly flips to "No tracks playing." with the stopped badge before showing the new track. The player closes the old track just before it opens the next, and today a close publishes stopped immediately. The card should stay on the current track across a track change, and show stopped only when a track has been closed and no other track has followed within about a second. The publication path must still send nothing once the instance has ended.

Today `PublishPresence` takes the publication lock and, if `instanceLive` is set, copies the two lines into the buffers. It then sets the clock stamps and badge and calls `Discord_UpdatePresence`. A closed-track notification goes straight through that path, so every track change produces a stopped card followed almost at once by the next track. According to the comment I am adding, the gap between close and open is at most half a second, even when the old track's tail is still playing. A grace of one second (`ClosedTrackGraceMs`) covers that gap with room to spare.

I don't want the notification handler to sleep or to start a timer of its own. The status timer already ticks, so the close only has to be remembered: a flag, `trackClosed`, and the time it was set. `NoteTrackClosed` records both, `CancelClosedTrack` clears the flag when a track opens or the instance ends, and the tick calls `PublishIfTrackStaysClosed`. That call reports one of three things: no close pending, a close still inside the grace, or a close that has now been published as Stopped. The monitor can use that answer to decide whether to do its usual work.

The important part is the race between the tick and a track opening on another thread. If the tick checked the flag, released the lock, and then published, an open could slip in between and be overwritten by a stale stopped card. So the check, the clearing of the flag, and the send all happen under one hold of the lock. To make that possible, I pull the body of `PublishPresence` out into `SendLocked`, which expects the lock to be held and still checks `instanceLive` under it. While I'm in there, `SendLocked` also stores `publishedState`, mapping anything that isn't Playing or Paused to Stopped. That way the card's state is recorded wherever the record goes out, and the atomic loads in the tests line up with it. The elapsed-time test is `nowMs - trackClosedAtMs` in unsigned arithmetic, so a wrap of the millisecond counter doesn't break it.

Other pieces have to follow. The header needs the new declarations and the outcome enum. The instance code has to call `NoteTrackClosed` on a null file name and `CancelClosedTrack` on an open and at instance end. The monitor's tick has to poll and honour the outcome. Tests should pin down several things: a close sends nothing at once; a tick under a second later reports waiting and sends nothing; a tick at or past a second sends "No tracks playing." with the stopped badge, exactly once; an open inside the grace prevents that send entirely; and the elapsed check still works across a wrap of the millisecond value.